Printing labels, lists or the tabular view on a machine with no printer installed goes nowhere. The print dialog those views open, set up as it comes by default, does not offer printing to a file. The system has no PDF printer, so with no real printer there is nothing to choose and the user cannot make a PDF. Every print dialog should let the user print to a PDF file unless a caller deliberately turns that off. Choosing that entry and naming a file should produce a real, non-empty PDF.

Today t_print_dialog has offer_print_to_file set to false by default. The labels, lists and tabular view probably build the dialog as it comes, without setting that option, so QPrintDialog opens without PrintToFile. Here printing to a file is the only way a PDF gets made. On a machine without a printer that leaves the dialog with no usable choice. The problem is the default itself: callers ask for nothing special and get a dialog that cannot print anywhere.

I could set the option at each call site. But then every future caller has to remember it, and forgetting it brings back the same dead end on printerless machines. Making true the default puts it in one place, and callers that really must not print to a file can still turn it off. I will add a comment on the field saying why it defaults on. I still need to check whether any caller sets offer_print_to_file to false explicitly, and whether execute() honours the flag as expected when it builds the QPrintDialog.

The test builds a plain t_print_dialog and drives the QPrintDialog through when_shown. It checks that PrintToFile is set. It finds the "printers" combo box and the "filename" line edit by object name, selects the "Print to File (PDF)" entry, enters a path in a QTemporaryDir, and accepts. Then it asserts that the QPrinter from execute() is non-null, uses PdfFormat, and has that output file name. Last, it paints some text through a QPainter and checks that the file has a non-zero size. This proves the PDF entry actually works, not just that the option is set. The test relies on Qt's internal widget names and entry text, so it will need updating if Qt changes them.